The report, import and price benchmarks each repeat the same setup: place the master and system databases in a temporary folder, create both, and fill the master with articles. Put this one shop setup in one place so the file names and error handling cannot drift apart between benchmarks.

Right now runReportBenchmark, runImportBenchmark and runPriceBenchmark each set paths for ruvodat.db and ruvosys.db, call InstallationData::createDatabase for "master" and "system", then call fillArticles, and bail out with the error string on the first failure. I'll add a helper next to fillArticles in the article factory code. It takes the folder, both DatabaseHandles, the count and the error reference, builds the paths with QDir, and short-circuits with && so the first failure leaves its message in error, as the callers' || chains do now. The callers pass dir.path(). Passing the handles in, instead of creating them inside the helper, keeps the connection names and lifetimes with the callers.

The import benchmark keeps its own "fresh.db" target. Its target database is now created after the shop instead of between system and fillArticles, which only changes the order. Two benchmark files no longer use InstallationData directly, so they drop that include. The article factory needs the DatabaseHandle and InstallationData headers and QDir. A test should check that both files end up in the folder and that the master holds count articles.